Element texts that a report prints, such as a basin's name, land use or surface description, a surface's name or type, and a channel's name or material, can hold a TAB, a line break, another control character, or bytes that are not UTF-8. Any of these breaks the report's one-line rows. Adding or updating an element should refuse such text with an error that names the offending field.

Today the element header declares MissingFields for BasinRow, SurfaceRow and ChannelRow. AddElement checks that every field is filled and then goes straight on to the live-element limit, so nothing looks at what the text fields actually contain. A name with a CR LF or a Latin-1 byte gets stored and later breaks the report's one-line rows. I want one overload per row type, RequireOneLineTexts, declared next to MissingFields. Each overload calls the shared RequireOneLineText helper once per printed text, and the label it passes (for example "The name" or "The land use") names the field in the thrown InputError. Keeping the field list inside the overload means the add path and the update path cannot drift apart.

The helper checks UTF-8 validity first and only then looks for control characters, so invalid bytes get the message about UTF-8. Its control set is everything below 0x20 plus 0x7F through 0x9F, which includes DEL and NEL. AddElement calls the check after MissingFields, and the update path still needs a look to make sure it calls it too. Tests should pin down that a TAB or invalid bytes in each listed field throw InputError with that field's label, and that plain Unicode such as accented letters or CJK passes.